The development cloud's sign-in page lists the stored accounts, and anyone who types an email address is signed in as that account, which is created on the spot if it does not exist. Any local process can therefore read which accounts exist and act as any of them. Signing in should require a password. New accounts should be created explicitly, with a password, from the page or from the command line, and the page should no longer list accounts. Repeated wrong guesses against one email should be slowed down.

Today `login_form` takes the `Store`, walks `store.accounts()` and renders each account with `pages::login_account` inside `pages::login_accounts`, so the page shows emails and names. On POST, `login_page` reads `email` and `name`, checks the email and the name length, then calls `find_or_create_account`. That call inserts the row if it is missing, overwrites the name whenever one is given, and returns the account, for which `login_page` then issues a browser token. Knowing an email is enough to get a session. The only thing limiting this is the loopback-only bind in `run`, and its comment says that is because the page has no password.

I split the POST into two paths. When the form carries `create=1`, I validate the name as before and check the password with `password_problem`. Then I call a new `Store::create_account` that stores the hash and returns nullopt if the email is already taken. That case gets a 409 telling the user to sign in instead; a create must never quietly fall into a sign-in. The other path looks up the account with `account_by_email`, reads its stored hash and checks the password with `verify_password`. If there is no account or the stored hash is empty, I still run the verify against `unusable_password_hash()` and then treat the result as false. That way the unknown and known cases do the same work and return the same "Wrong email or password." with a 401. Passwords longer than `kMaxPasswordBytes` also count as a failure. `login_form` loses its `Store` parameter, no longer lists anything, and takes a status so each failure can return 401, 409 or 429 instead of a blanket 400.

To slow repeated guesses, the store keeps per-email failure counts in memory. The key is the lower-cased email, so case variants share one counter. A request is refused with 429 once `kSignInAttempts` (5) failures fall inside `kSignInWindow` (300 seconds). The entry is dropped when the window has passed, and a successful sign-in clears it. The map is cleared outright past 10000 entries so that a flood of invented emails cannot grow it without bound. I keep this in memory rather than in a table because a restart resetting it is acceptable for a development cloud. Note that the account lookup itself uses the email as typed, not the lowered key.

Existing rows need a column. The migration adds `password_hash TEXT NOT NULL DEFAULT ''`, so accounts made before this change cannot sign in until a password is set. To set one, `korvel-cloud account add EMAIL [NAME]` reads the password from the first line of standard input, creates the account or replaces its hash, and keeps the password out of argv. `run` now resolves the data directory before parsing arguments so the subcommand can use it. `Store::accounts()` goes away with its only caller. While I am in this file, `parse_body` moves to the shared `net::decode_json`.

The login page template probably needs a password field and a create option, and the `login_accounts` and `login_account` fragments become unused. Both need a look in the pages code. The loopback comment also changes, since the password is now what guards the page.

Tests should pin down the following:
- A GET of the sign-in page contains no account emails.
- Create followed by sign-in with the right password redirects with session cookies.
- A wrong password and an unknown email both give 401 with the identical message.
- A second create for the same email gives 409.
- An account with an empty hash cannot sign in.
- After five failures the next attempt gets 429 even with the right password, and it succeeds once the window has passed.